The imperative of pronominal verbs looks up its pronoun suffix in two separate parallel tables, one for plain forms and one for forms with "en". They could drift apart. I want one table for both, with identical output for every form.

Today `Verb::imperative` takes the bare imperative and returns early if there is none or the verb is not pronominal. Otherwise it picks an index: singular gives 0, first-person plural gives 1, and anything else gives 2. It then appends either `kWithEn[i]` or `kPronouns[i]` depending on `en`. The two arrays are function-local `constexpr` without `static`, so each call may rebuild them. Keeping them apart also means a new row has to be added in two places in the same order.

I will merge them into one `static constexpr` 2×3 table. The row is chosen by `en` and the column by the same index, which I also make `const`. This keeps the person/number mapping exactly as it is. Because a singular result always lands on index 0, a first-person singular would get "-toi", but `imperative_bare` probably returns nothing there. This is a storage and layout cleanup only. Tests should check all six outputs: "-toi", "-nous" and "-vous", plus va-t'en, allons-nous-en and allez-vous-en.